Cue files with formats the platform cannot play are still handed to the player. A WAVE file with a very low sample rate, such as 1, 10 or 40 Hz, makes Qt Multimedia divide by zero and kill the game. Other odd formats can also reach the decoder: a rate just above studio rates, three channels, or 24-bit samples. Such files should be refused the way truncated or nonsense files already are, with the default sound playing in their place. Ordinary formats, from 8000 Hz telephone sound to 192000 Hz studio sound, must keep playing.

The fault test builds a `sounds` folder of broken fixtures: truncated, empty, text, 32-bit float and bad headers. Each fixture is paired with a cue and with a flag saying whether the file should play. The test then runs `playEverything()` and checks that at most one diagnostic line is printed. Nothing in it covers formats that are well formed but cannot be played. The header check in the other file now limits cues to 8 or 16-bit samples, one or two channels, and rates from `minCueRate` to `maxCueRate`. That limit needs pinning down from the player's side, because a rate below 50 Hz crashes inside Qt instead of failing cleanly.

The fixtures I add sit on both sides of the bounds. The rejected ones are 1, 10 and 40 Hz, which fall in the divide-by-zero range, plus 192001 Hz, three channels and 24-bit samples. The accepted ones are 8000 Hz stereo 8-bit and 192000 Hz stereo 16-bit, which sit exactly on the limits. I map each fixture to a distinct cue so that no cue's file is replaced by another. I chose to bound the formats to telephone-through-studio sound rather than only guarding against rates below 50 Hz. A narrow guard would still pass odd formats that PulseAudio may not handle, and the header comment now says the same.

`playEverything()` probably fires the cues close together. A crash or stall that only shows once a sound actually loads and starts could hide behind the next call. So after it, I play each fixture's cue on its own and run events for 150 ms before the next one. The test then checks that the process survives the whole run, including the boundary formats that do play, and that the diagnostic count stays at one or fewer. I also extend the file's header comment so it names the unplayable formats.